In the tip console, the card-index commands ("fetch", "keep", import, and the normal-mode "&Online-Tipp" button) are still greyed out. So a ticket cannot be stored in the NRM/SYS card index or brought back from it. "&Tippschein" on a card in the card list also has no console in which to edit that stored ticket. I want these buttons to work. A kept ticket, with options such as Spiel 77, should come back on fetch. A stored ticket should open in its own "Auswahl-Konsole:" showing its ticket number, and the ticket being worked on in the main window must not be lost.

Today the tipping command installer builds the console itself. It wires only two actions, evaluate (through a local `evaluate_ticket`) and clear_ticket (through the picture's `ask_clear`), so every card-index button stays disabled. The test confirms this: it asserts that 8, 9, 10, 44, 11 and 12 are disabled and that only 13 and 14 are enabled. The card list opens with no way to edit a card's ticket. All of the console logic is private to that installer, so the card-index installer cannot reuse any of it.

I'll move the console into its own tipping module. It will hold the console actions, the placement helper, `evaluate_ticket` and `expected_return_of_ticket`, and the tipping installer will just include it. I considered writing a second set of actions inside the card-index code, but both consoles need the same import and clear behaviour. Duplicating it would let the two drift apart. Instead, one helper will build the commands both variants share. It takes the widget that asks the questions and a redraw callback, because the main console redraws the main picture and the card console redraws its own. The main console then adds evaluate, fetch and keep on top of that. The card-index installer gets an editor callback that it hands to `show_card_list`, so "&Tippschein" opens the stored ticket in the new modal card console.

Fetch and keep each need care. Fetch shows stored tickets one after another, so it snapshots the session's ticket and options before it starts. It loads each card through `from_card` while browsing and restores the snapshot if the user cancels. Keep must refuse an incomplete ticket. It runs the ticket through the same conversion the evaluation uses and shows that warning when the conversion fails, so only complete rows or boxes get stored. A small shared cursor remembers the last ticket number per card kind for the rest of the run.

The card console works on the session's ticket too, so editing a card would overwrite what the user has in the main window. The edit function has to save the main ticket and put it back afterwards, whatever the outcome. "E&xit" returns the edited card and the close box gives the edit up. The window title is "Auswahl-Konsole:" and a label reads "Tippschein Nr.:" followed by the number.

In the main test I'll change the enabled expectations. Only 10 and 12 stay disabled, and 8, 9, 44, 11, 13 and 14 become enabled. Button 11 reads "&Online-Tipp" on a normal ticket and "Schein &löschen" in system mode, so I'll pin both labels.

I'll add a round-trip test. It fills a row, sets Spiel 77 and keeps the ticket, answering the file dialog with a new TIPPS.NRM plus the follow-up questions. It checks that `normal_cards` holds one entry, then clears the ticket with C. A fetch whose dialog is accepted must restore row 0 and the Spiel 77 flag. A second test puts a number on the main ticket in row 2 and opens a card whose first row is 1 to 6 as number 5. Inside the modal it checks the title and label, right-clicks 6 off, left-clicks 9 on and presses exit (14). The test then expects the returned card to hold 1 to 5 and 9, row 2 of the main ticket to still hold 7, and row 0 to be empty again.